The install road and the layer tree are meant to refuse the same packages, but each keeps its own list. A refusal raised only mid-build, such as a sprite gust whose span is too long to bake, lets a package install and then fail to play. One shared set of refusals is wanted.

Today `V2LayerTree::construct` calls `checkLayerTreeModules`, then `checkVersion1Ranges` for version-1 scenes, then `checkLayerTreeAtmosphere` with `gridFPS_ > 0`. Its comment only promises that this order matches the install road's `checkLayerTreeAccepts(LoadedScene)`, which is a hand-kept copy that derives the smoke grid from `isV2`. Worse, the gust check sits inside `buildSprites`. When `std::round(120 * lcm(loops1, loops2))` is below 1, or one more than it exceeds `maxTrackValues`, it throws `MotionError::invalid()` partway through building. The install road never runs that check.

I want one function in its own header, `layer_tree_refusals.h`. It takes the scene and a scene-grid flag, and both the tree and the installer call it. The tree passes `gridFPS_ > 0`. I am lifting the gust arithmetic into a static `spriteGustSteps` that returns an optional, so the refusal and the builder share the same bound. `buildSprites` can then call `.value()`, because nothing that reaches it has a gust too long to bake. `cellCrop` becomes a static member too, probably so the refusals can use it as well; that needs a look. The old atmosphere and accepts functions come out of the module-keys files. The distribution sources that include the module-keys header move to the new one.

Tests should show that a package with an overlong gust is refused at install with the same error the tree raises. They should also cover smoke with and without a grid, and check that the refusals still run in the same order.